The "Blokované rezervace" window, the list of workplace-day locks, opens without any way to reach its help page. The other code-list windows should offer help the same way, so the user can look up what deleting a lock does without leaving the window.

Right now TCiselniky builds TFoBlokRes in OtevriBlokRes through vytvorJednou. It passes only dm_, so the form has nothing to call when it needs to show help. The help object is probably a TNapoveda tied to the main window. TCiselniky already holds hlavni_, so it can own one napoveda_ built from hlavni and hand out a reference. The alternative is for each form to create its own helper or reach for a global. That would leave several help states behind one main window, and a single shared one is simpler.

The TFoBlokRes constructor becomes TFoBlokRes(dm, napoveda, parent). It drops explicit now that it takes two required arguments, and it stores a TNapoveda& member. The parameters form also gains a napoveda_ member, so its constructor and its call site in OtevriParametry still need a look. The header can declare napoveda_ anywhere among the members, because it is built from the constructor parameter hlavni, not from the member hlavni_. A test should open the lock window and check that help shows for it.